The keyboard layout tests pin down the keysym-to-key-position lookup directly: Q on us and fr, a shifted symbol, a digit, keypad Enter, Mute, and a keysym missing from the layout. This ties the layout test to one internal query rather than to what users see, which is desktop shortcut names such as "<Super>exclam" resolving to physical keys. The layout tests should cover only the layout's own behaviour. The lookup's important cases, keypad Enter and a key the layout lacks, should be checked where desktop shortcut names are turned into shortcuts.

TestXkbKeyboardLayout has a keyPositionOfKeysyms data test. It builds an XkbKeyboardLayout from a named layout, looks up a keysym with xkb_keysym_from_name, and compares keyCodeForKeysym against a Linux key code, with -1 meaning not found. The tests around it are trimming features and tests the project is narrowing. This lookup's results only matter through desktop shortcut parsing, and TestDesktopSystemShortcuts already covers most of these cases: "gtk shifted symbol" maps <Super>exclam to KEY_1 with Shift, and "gtk french a" maps <Super>a to KEY_Q. The layout test repeats those cases one level lower.

So I drop keyPositionOfKeysyms and its _data function from the slot list and the file. Then nothing in the file uses KEY_* constants, so the linux/input-event-codes.h include can go. The unshifted-text test and the two "follows" tests stay as they are. Two rows have no twin in the desktop-name test yet, so I add them there. "gtk keypad enter" checks that <Control>KP_Enter maps to KEY_KPENTER with Control, which covers a keypad key rather than the main-block Return. "gtk key not on the layout" checks that <Super>eacute on us gives none, which covers the lookup's not-found path. I leave out Mute and the q-on-fr row. The french row already covers a layout-dependent position, and Mute adds little for a shortcut-name path. The "digit prefers the main block" case is probably covered by the exclam row, which resolves to KEY_1, but I should check.

Whether keyCodeForKeysym itself stays public or shrinks still needs a look at its other callers. I don't remove it here. The remaining tests should then show that layout behaviour and shortcut-name resolution are still pinned down, each at the level that callers rely on.